In electrothermal transient runs, the losses and temperatures are out of step with the electrical solution. A step is solved at one set of device temperatures, but the losses charged to it are computed at the scales from the start of the step rather than its end. Resistor losses also ignore the electrothermal scale the resistor stamps with. The first step has no previous power to heat the devices, so the electrical state jumps at the second step. Losses should match the circuit each step actually solved, and the first step should behave like every later one.

Today account_losses_and_temperatures hands loss_module.on_step_accepted the current thermal_module.thermal_scale_vector(), which holds the temperatures from before the step. Each later step holds the power of the step before it, but the first step starts cold with no held power, so it differs from the rest. Resistors compound the problem. Their loss is computed as v²/R no matter what scale the resistor stamps with, so a hot resistor's dissipation comes out too high.

The thermal service interface says what the step is solved against. scale_after(horizon) gives the scales at the end of the step, while the device keeps dissipating the held power, and writes them into the circuit. I will pass thermal_module.scale_after(dt) into the loss accounting so that the losses use the same scales the step saw. I could call the thermal service directly, but going through thermal_module keeps the call in the orchestrator's module layer. For the first step I add a private hold_initial_power(x0), called in on_run_initialize after the modules initialise and before event_module.initialize_threshold_states.

hold_initial_power asks the loss service for conduction_power_at(x0, scales) and gives the result to registry.thermal->hold_power. conduction_power_at is a new virtual on the loss service. Its default leaves the vector untouched, so the held power stays zero for accounts that cannot compute it. hold_initial_power returns early if losses or thermal are disabled, or if either registry service is missing, which avoids dereferencing null pointers. Only conduction power counts, since the initial state has no switching events. Resistor power needs the scale argument in both the dissipator path and the table path.

Tests should check that an electrothermal run has no jump between the first and second steps. They should also check that a heated resistor's accounted loss matches v²/(R·scale). Runs with thermal or losses disabled must behave as before.